The Windows thread code closes its kernel thread handle by hand with CloseHandle in join, detach and start_detached. Nothing closes the handle on paths that skip those calls, for example when a Thread::Handle is dropped some other way. Each call site has to remember the close, and this is easy to get wrong. The same pattern is being cleaned up in the process, file and file-lock code. Thread handles should be owned so that they are released exactly once, on every path.

Today Thread::Handle and the internal Created struct each hold a raw HANDLE. create returns that raw value, Thread::create copies it into a heap Handle, and three places close it by hand. join waits on it and then calls CloseHandle. detach calls CloseHandle. start_detached calls it right after creation. DropHandle only deletes the struct, so any path that resets h_ without one of those calls leaks the handle. The other Windows code (ChildProcess, FileLock, InputFile/OutputFile) is moving onto a shared owning wrapper from "unique_handle.hpp". Threads should use the same one rather than keep their own destructor logic.

I am making both handle fields a detail::UniqueKernelHandle. create wraps the raw value the moment CreateThread succeeds, and Thread::create moves it into the Handle. Then the close happens when the Handle is deleted through h_.reset(). join only waits on handle.get() and resets. detach just resets. start_detached lets the Created value go out of scope, and I will add a comment saying the thread keeps running without its handle. I prefer this to a custom destructor on Handle because the wrapper is already shared. It also makes Handle and Created move-only, so Thread::create has to move the handle and cannot copy it.

Ordering matters in join. The wait must finish before the close. That still holds, because reset comes after WaitForSingleObject. The self-join and null checks stay as they are. A test should pin down that join, detach and a detached start each leave no open handle. It should also check that a thread that is never joined still runs to completion after start_detached.